Reading an INI value today returns it just trimmed, so a value written in quotes, such as `Key=" a b "` or `Key='x'`, comes back with the quote characters still in it. The Windows profile functions drop one pair of enclosing quotes and keep what is inside exactly, spaces included. Reads should do the same, so that files shared with Windows tools mean the same thing here.

Right now `Lookup` takes the text after the first '=' on the matched line, runs `Trim` on it and returns that. Quotes are never looked at. I want to keep the trim, because it removes the outer whitespace around the quotes. Then, if the trimmed view is at least two characters long, starts with a double or single quote, and ends with that same character, I drop the first and last character. Doing this on the `string_view` before building the string keeps it cheap. Only one pair comes off, so anything inside the quotes stays as written, including spaces. A lone quote, or quotes that do not match, leave the value unchanged.

The header comment describing the semantics needs a note about the quotes. The test should cover three cases. A quoted value with spaces inside and outside the quotes should keep the inner spaces. A single-quoted value should be unwrapped. An unmatched leading quote such as `"x` should stay as it is. The new keys should also appear in `ReadSection` in file order.